The app sets Spanish (Spain) as its default locale, but Qt's own built-in strings, such as standard dialog buttons and widget texts, probably still show in English. The interface should read consistently in Spanish, matching the locale it already declares.

Right now main creates the TarveloApplication, sets the application name, and calls QLocale::setDefault with Spanish/Spain. That default affects formatting and, as the companion tests suggest, the project's own locale-aware text handling. Loading a Qt translator is a separate step, though, so the setDefault call alone probably leaves Qt's stock texts in English. The fix is to install Qt's translations for QLocale() right after the default is set and before the first widget, FormSplash, is built. That way even the splash and any early dialogs come out translated.

I'm putting the installation in a small helper in platform/ui, next to Dialogs, rather than inline in main, so other entry points can reuse it. The helper still needs a look for its edge cases: a translations catalogue that can't be found should fail quietly and not stop startup. The translator also has to outlive the call, probably by being parented to the application. A test could set a Spanish default, install the translations, and check that a standard Qt string such as a QDialogButtonBox "Cancel" comes back in Spanish.